Several test fixtures each carry their own copy of the same scratch-folder setup: a per-process temporary directory under a fixed prefix, created before each test and removed afterwards, plus a file-writing helper. Fold this into one shared fixture so the suites stop drifting apart.

FilesTest, Database and IdTest all derive from RuntimeTest. Each one overrides SetUp to build a directory named prefix plus getpid() under the temp directory and create it. Each overrides TearDown to remove_all that directory, ignoring errors, before calling RuntimeTest::TearDown. Each also keeps its own dir_ member. Only the prefix differs: notesapi_files_, notesapi_db_, notesapi_ids_. Database and IdTest also each define a write helper. One returns a path and the other a string, so the two have already drifted. I'll put a fixture in the shared test header that derives from RuntimeTest and takes the prefix in its constructor. It will own dir_, the SetUp/TearDown ordering and a single write that returns a filesystem path. That header then needs <fstream> and <unistd.h>.

Passing the prefix through the constructor keeps each suite's folder name the same, so two suites running in parallel still get separate folders. A virtual prefix hook would also work, but it is more ceremony for a single string. FilesTest keeps slurp, since it is file-specific. IdTest's writeId and writeNotesId still return strings, so they now call .string() on the path. The tests themselves should pass unchanged. That is the check: the folder is created before each test, files land in it, and it is gone afterwards.